For magnitudes below one, SignificantDigits never uses the decade table to settle the decimal exponent. It only consults the table when the next decade is at least 10^0, so every small number relies on the first attempt's digit count to correct a low estimate. Small magnitudes should also get the exponent settled from the table, and only truly ambiguous cases should fall back to the retry.

Today the exponent estimate p comes from the binary exponent b as (b·78913)>>18. That is ⌊b·log10 2⌋, which is either P or one below it. The code bumps p only when p+1 lies in 0..kDecadeOffset and magnitude ≥ kDecades[p+1+kDecadeOffset]. Negative decades are skipped because 10^j for j<0 is not exact in binary. As a result, every value below 1 falls through to the attempt loop, which has to catch a p that is one short.

The table does hold entries down to index 0, so negative decades reach -kDecadeOffset. For j<0 the entry is the double nearest 10^j, and no other double lies between that entry and 10^j. So a magnitude strictly greater than the entry is also above 10^j, and bumping p is correct. Equality is ambiguous, because the nearest double may sit just below or just above the true 10^j. So for j<0 I use a strict comparison and leave the equal case to the digit-count retry. For j≥0 the entry is exact, so ≥ stays. I widen the range check to -kDecadeOffset and rely on the retry for anything beyond the table. Tests should cover values just above and exactly at doubles like 0.1, 0.01 and 1e-300, and check that the digits and exponent come out right.